The box score page cuts off long games. Only the first sixteen batters and the first nine pitchers of a side are drawn, so an extra-inning game with a deep bench or a long bullpen loses players. Some of those dropped rows can be the save pitcher, who belongs at the bottom of the staff. Every stored batter and pitcher of a side should appear in the page and in the order sheets. Separately, the runs typed into the inning-by-inning line score should be checkable against each team's R total, where that total is actually known from the game's pitching lines.

Right now `battingSection` and `pitchingSection` sort a team's rows by order and then stop once the section reaches `kHitterSlots` or `kPitcherSlots`. The current test pins that limit: seventeen batters come back as sixteen, ending at H16, and ten pitchers come back as nine. That limit is the whole cause. Real games have used up to thirteen pitchers on a side, and extra innings easily run past sixteen batters. Cutting rows after sorting also risks dropping whoever `anchorPitchingOrder` has pushed to the end, which is the save pitcher. So I'll remove both breaks and let the sections hold every row of the team. Rows of the other side still stay out.

I'm rewriting the sections test around a long game: seventeen batters, thirteen pitchers, the starter marked `gs`, and the seventh-stored pitcher marked `sv`. It should check that all seventeen batters and all thirteen pitchers are returned, in this order: P01 first, P11 at position nine, P13 at position eleven, and P07 last, with `anchors.save` naming P07. I'll also add a visitor row to confirm the other side's rows are excluded. The IDs need padding to one width, H01 through H17. Rows are matched to lines by ID containment, so "H1" would also hit "H10" and make the test lie. Stored IDs share one length, so padded IDs are the realistic case anyway. The page test gets a matching case with thirteen Owl pitchers.

For the line-score check I need each team's runs from data we already hold. `lineScoreTotals` already builds the R column from runs allowed by pitchers. So the natural source is the pitching lines, with each line's `r` credited to the opposite team. Home pitchers' runs count for the visitors, and the other way round. I considered summing the hitters' runs instead, but that would make the check disagree with the R column the page shows.

The result has to be optional per team. If only one club's lines were entered for a game, the other club's runs are simply unknown, and treating them as zero would raise false mismatches. A pitching staff that allowed nothing is different: those runs are known to be zero. So a home-only game with a shutout pitcher should give visitors 0 and home unknown. Lines from a third team should be ignored, which means a stranger with forty runs must not leak in. A null line is skipped.

On the other side of the comparison I need the total of the entered innings. Each entry is read as an integer, and "x" reads as 0 because `toLongLong` fails to zero. The test should cover a double-digit inning, "x", an all-zero string run through `runEntries`, and an empty list.

The page side probably raises an alert when entered innings disagree with a known R, since it now pulls in Alerts. The fixtures kFoxesFour and kGullsSeven are each one run too many. How the sheet reacts to them still needs a look in the controller itself. I also need to make sure nothing else sizes its layout from `kHitterSlots` or `kPitcherSlots`. If drawing code assumes nine pitcher rows, the page would still clip even after the sections return everything.